The Game class still names its handlers after the form widgets they were first wired to, such as FormMouseDown, N11Click, Clear2Click, Showmarks1Click, Calculate1Click and SpeedButton1Click. It also names command entries after menu items, such as Command::Showmarks1 and Calculate1. These names say nothing about what the code does, so callers and tests are hard to read. Several handlers exist only as one-line forwarders for a second widget. Rename the handlers and commands after what they do, and drop the redundant aliases. Behaviour must not change.

The game logic takes input through methods named after widgets: FormMouseDown, FormMouseMove and FormKeyDown for the board and keyboard, and Panel1MouseDown and Panel1MouseMove for the tool panel. StepLabMouseDown handles the step label. N11Click toggles a pencil mark, Clear2Click clears the selected cell, Showmarks1Click removes candidates from empty cells, and Calculate1Click fills candidates in. SpeedButton1Click and HighlightMenuClick drive the digit highlight. The Command enum uses the same menu-item names, Showmarks1 and Calculate1, for enabling and disabling. A reader of KeyDown who meets "Clear2Click()" learns nothing. The tests read the same way, for example "game.N12Click(digit)" where they mean placing a digit.

I rename each handler after what it does: BoardMouseDown, BoardMouseMove, KeyDown, ToolPanelMouseDown, ToolPanelMouseMove, StepLabelMouseDown, ToggleMark, ClearCell, RemoveCandidates, FillCandidates, HighlightButtonClick and ToggleHighlight. RefreshShowmarks becomes RefreshRemoveCandidates, because it keeps that command's state current after a digit or a mark changes. The Command entries become RemoveCandidates and FillCandidates to match. Renaming the two together keeps the IsEnabled and SetEnabled calls inside each handler readable. Without that, the "remove candidates" handler would check a command named Showmarks1.

I could keep the old names and only add comments, or keep the old names as aliases. I reject both. The header is full of inline forwarders: N12Click only calls PlaceDigit, Cancel1Click and Cancel2Click only call Deselect, and Panel4MouseDown only calls Panel1MouseDown. These exist because each widget needed its own slot. Callers can call PlaceDigit, Deselect or ToolPanelMouseDown directly, so I remove the forwarders and let the window wire both widgets to one method. CancelMenuClick becomes RequestCancel, since it only sets cancelRequested. The step-history and file handlers in the header get the same treatment: Undo, Redo, GoToFirstStep, SetBookmark, OpenPuzzle, and so on.

In this file every body stays as it is. The guards, the conditions, and the order of redraws, AddStep and SolveAndCount all stay in place. Only the names of the handlers and the calls between them change: KeyDown now calls ClearCell, PlaceDigit and ToggleMark call RefreshRemoveCandidates, FillCandidates enables Command::RemoveCandidates, and ToggleHighlight forwards to HighlightButtonClick. I need to check that no caller still uses an old name. Overloads could hide a stale reference, but since the old names are removed outright, the compiler should catch anything I miss.

Other places have to change too. The Game header declarations need the new names. The Qt window has to connect its actions, popups and mouse events to the new methods, and drop the Panel4 and Cancel2 aliases by routing both widgets to one method. Its own member and action names (Timer1, Exit1, the N110… highlight names) become descriptive as well, with Timer1Timer becoming ClockTick. Anything that looks up actions by object name, such as saved shortcuts or tests that use findChild, probably needs a look, because those strings change too.

The tests mostly need mechanical updates to the new names. The input tests are the ones to trust. Keyboard play through KeyDown should still end in exactly one solved report with time "00:01:05". The clock should stay stopped, so a later ClockTick leaves elapsedSeconds at 65. Choose should still place digits through BoardMouseDown followed by PlaceDigit. If these and the conflict tests pass with no change to their expectations, that confirms the rename kept behaviour the same.